The shared test helpers can read a file back only under a wide path. A test file that checks extraction under ANSI paths keeps its own private reader, which duplicates that loop. Test code wants one read-back helper that accepts either an ANSI or a wide path and answers "<missing>" when the file cannot be opened. The duplicate should go, and the wide and ANSI extraction checks should read alike.

Today the shared helper `readFileW` opens a wide path with CreateFileW and does the whole read itself. It returns "<missing>" on INVALID_HANDLE_VALUE, otherwise appends 4096-byte pieces until ReadFile gives nothing, and closes the handle. The wide-export test file has an identical `readFileA` built on CreateFileA. I want one body for that read loop. It seems cleanest to pull the loop into a function that takes an already-opened HANDLE and owns the invalid-handle check and the CloseHandle. Two thin `readFile` overloads, one for `std::string` and one for `WideString`, differ only in which CreateFile they call, with the same sharing and open flags as before.

Overloading on the path type lets callers write `readFile(destA + ...)` and `readFile(destW + ...)` side by side. So the wide test file drops its local reader and swaps `readFileA`/`readFileW` for `readFile`. Any other callers of `readFileW` probably need the same rename; I should search the project for them. Behaviour stays the same: "<missing>" on a failed open, the full bytes otherwise. The existing extraction comparisons already cover both overloads.